The message service can ask the user for a file to open, but it cannot ask where to save one. Council calculation work needs a save dialog with Swedish labels, so that a report or export can be written to a file the user chooses. Tests must be able to script that dialog's answers and check how it was opened.

Today the message service interface offers prompts, input boxes and fileOpen. Nothing asks for a save path, so a feature that writes a file has no way to get one. I am adding a fileSave entry to the interface. I give it a default body that returns an empty string, not a pure virtual, so that services without dialogs still compile and simply save nothing. The Qt service builds a QFileDialog in AcceptSave mode with Swedish labels. When the starting path names a file rather than a directory, the dialog opens in that file's folder and proposes the file's name. A cancel, or an empty selection, returns an empty string.

The fake service in this header has to follow suit. It needs its own record of save dialogs, kept apart from the fileDialogs list, and its own queue of answers, kept apart from files. That way tests that mix open and save do not take each other's answers. The override appends each call to saveDialogs and dequeues from saveFiles, or returns empty when the queue is empty. reset() has to clear both. Tests should pin down that the title, directory and filters are recorded, that queued answers come back in order, that an empty queue reads as a cancel, and that reset() empties both.